Saving the moon calendar as a PDF can fail silently. If the scratch folder cannot be made, printing fails, or the printed file cannot be read back, the function just returns false and the user sees nothing. The user should get a clear warning instead.

Right now SaveCalendarPdf prints into a QTemporaryDir and then hands the bytes to gui::SaveUserFileOrWarn. That helper probably warns on its own failures, but the three early returns before it do not warn. These are an invalid scratch dir, a printer in the QPrinter::Error state, and a QFile that will not open. The caller gets false and the user gets no word about it, while a failure in the final write would be reported. That mismatch is the bug.

I could put a gui::Warn call before each of the three returns. Instead I'll fold them into one check with a single message, "The calendar could not be saved.", so the wording stays the same across cases. To do that I only call PrintCalendar when the scratch dir is valid. The combined condition tests scratch.isValid() first, so it short-circuits before pdf.open when there is no folder. The existing write path through SaveUserFileOrWarn stays as it is. A test should force each failure in turn and check that exactly one warning appears and the function returns false.